Quick WebSocket answers, such as KORVU_PING, an unknown command or text that is no valid request, wait for their diagnostic line to be written to standard output before the reply goes out. The reply should reach the peer first, with the line written after it, while each connection's lines keep the order of its messages.

Today answer_text, for anything that waits on nothing, calls log_line directly: either the parse-failure line or log_received's "Received command" line. Only then does it return a bare string as the WsAnswer. WsSession::on_answer sends that string, so every at-once reply sits behind a write to stdout. I want the handler to hand the line back with the reply, and the server to write it after send_reply. So WsAnswer becomes a variant of a reply struct, holding text and an optional line, and WsJob. log_received turns into received_line, which returns the string. Jobs on a command thread keep writing their line up front, because the command's own lines have to follow it.

Since the next message's handler runs only after on_answer returns, the lines stay in message order. This header comment needs to say so. The answer tests capture stdout, so they must append the reply's carried line to what was captured, or the expected output no longer matches.